Drawing a job turns each track the reader gives into lines of text, and the fix rules then split those lines back into tokens. A record whose fields contain spaces, such as a line of prose given as a track file, gets split into extra tokens, and those can look like a position, wind and type and end up drawn as a fix. The fix rules should take each fix exactly as the reader parsed it. A record with too few fields to be placed should be passed over. Forecast points should still be timed by their forecast hour.

Today `FixCollector::addLine` takes a `string_view` and tokenizes it. The draw job builds those strings with `trackTextLines(track)`, once for each file and once for each selected storm of an archive, and feeds them in one at a time. The tests build the same kind of line by hand: id, "W", time, lat, lon, wind, "990", then an optional type, each followed by a space. So every `Fix` the reader produces is flattened to text and parsed a second time. The second parse only knows whitespace, so it has lost the reader's field boundaries.

That loss is the bug. Take a line of prose read as an `OtherFile`. The reader gives one record with a few fields, some holding spaces. Flattened and split on whitespace, that record turns into a long run of tokens. What the rules then see depends on the words, not on what the record is. The fix is to remove the round trip. The collector takes a `Fix` and reads basin, number, time, latitude, longitude, wind and type straight from it, and it uses the record's `fields` count to decide whether the record can be placed at all. I could instead make the text writer quote or escape spaces, but then I would be keeping a format whose only job is to be parsed again. The reader already holds the structured record. The benchmark pays for the string parsing too, so it should switch to `Fix` values as well.

The field count takes over from the token count. Where a line of six tokens meant "no type code", a record of 9 fields now means the same thing and is still placed, with an empty type, class NonTropical at 20 kt. A record of 11 fields carries a type. Records of 0, 4 or 7 fields are passed over and leave no row. The "@" storm id and a lowercase id such as "wp01" must behave as they did: "@" is not taken, and "wp01" becomes "WP01" in the table. A longitude of -170 still lands at x 190.

The forecast time needs care. The old text put the forecast hour inside a token like "P+12P+", and the time column came out as "12". Now the hour lives in the `forecastHour` field. A forecast point, read from a `ForecastFile` with TCV style, should get "12" as its time and kind 2. A best-track fix keeps its full time string, for example "2014090100".

The rest follows. `beginFile` gets `fixCount` in place of `lineCount`, and the file path now passes `track.fixes.size()` too, where it used to pass nothing. `endFileWithLines` is still called for any track that had fixes, even if none of them was taken. That keeps the `continues` and frame rules for files with only unusable records. The radii strings from `radiiText` went through the same text path, so the draw job should keep the selected `RadiiRecord`s and `drawWindRadii` should take all of them at once. The `track_text` include goes away in the files I touch. Whether anything else still uses it needs a look.

For the tests, the helper `fix` should build `Fix` values and `shortFix` should make records that are too short. The table-rows test should check that the short records are skipped and that the forecast hour becomes the time. A new test should run real prose through `readAtcfText`: expect exactly one record, no rows, and the frame bounds still all zero. The other tests should only change their inputs, and their expected numbers should stay the same.